The help viewer still picks up its host window from global state that callers must set and later clear, and the help code carries old WinHelp-style command numbers that do nothing. Each viewer should be handed its host directly, and the dead command numbers should go.

This file defines a block of WinHelp command numbers, HELP_CONTEXT through HELP_SETWINPOS, some sharing a value (HELP_INDEX and HELP_CONTENTS are both 3, HELP_SETINDEX and HELP_SETCONTENTS both 5). Help is shown through calls like ShowContext and FollowContext with a context number, so these commands probably have no remaining users. I still need to search the project for every HELP_ name before deleting them. The topic context numbers for "tngx.chm", such as kRulesGermanContext and kRulesEnglishContext, stay because they are the real inputs to ShowContext.

For the host, I want TChmHelpViewer to take it in its constructor rather than have SetHelpWindowHost set it globally. That removes the need for every caller to clear the global afterwards, and each viewer carries its own host. Every place that builds a viewer has to pass one in. The tests should construct each viewer with the host and confirm that placement still works: the window first opens over the main window, a new viewer on the next run reopens where the window was left, and a saved placement is clamped to the desktop and to SmallestSize. The tests should also keep checking that the close button's text and window content follow the language.